This test file builds length-prefixed units and preset allowances with its own private helpers, including equality and printing for unit records. Other analysis tests now need the same byte builders and preset setup, and copying them would let the copies drift apart. The helpers should be shared once by every analysis test that needs them, and this file's tests should read and behave exactly as they do today.

Today the file defines everything locally. It has a global operator== and PrintTo for UnitRecord (that is why <ostream> is included), and an anonymous-namespace Bytes alias. It also has be32, which makes a big-endian word, cat, which joins byte parts, and unit, which writes a length word followed by the head padded with 0x5C filler up to size. Finally it has allow, which sets minSize, maxSize and headerWords in preset.nalStats for one type. The walk logic is being split so that several presets can be walked at once. Tests around that work, probably including the new DiagWorker case, want the same way of building units and allowing types.

I'll move these into a shared header, tests/analysis/length_prefixed.h, under a testsupport namespace. Here I'll pull each helper in with a using-declaration instead of prefixing every call, so the existing tests keep their current wording. Because the header will be included from several translation units, the free functions and the UnitRecord operator== and PrintTo must be inline there, or the link will report duplicate definitions. PrintTo also has to stay findable by gtest for UnitRecord. The <ostream> include goes with it. h264Preset and the tests themselves do not change. The check is simply that every existing test in this file still builds and passes with the same expectations, including the readable failure output for unit records.